When a run writes several outputs (the output file plus a picture given with -view) and a later one cannot be renamed into place, the earlier ones stay replaced. The result is a mix of old and new files. A failed run should leave every output as it was before it started: old content restored, new files removed, and no hidden files left behind.

Today commitOutputFiles flushes and closes every output and then renames each one in turn. If a later rename fails, the outputs already renamed stay in place, because a rename was thought to fail only rarely. One case does happen in practice: a file owned by someone else in a sticky shared folder cannot be replaced. To put an earlier output back, its old content has to survive the rename. I plan a hidden hard link beside each replaced file, kept in backupPath until every output is in place, then renamed back on failure or removed on success. A new file is simply removed.

A copy of the old file would also work, but a hard link costs nothing and keeps the inode, so modes and ownership stay intact. On POSIX, linkAside draws ".name.XXXXXX" names from temporaryPattern and nameLetter. It gives up after kLinkAttempts tries while link keeps reporting EEXIST, and stops at once on any other error.

The Windows side uses CreateHardLinkW with a shared hiddenName helper. If a link cannot be made, that output cannot be put back, and the failure should say so. On success, a link that could not be removed still needs reporting.

Tests should run as nobody in a 01777 folder against a root-owned view file. They should check that out.bmp is restored or removed and no hidden names remain. A successful run with -view should leave no link behind.